An undo in the edit control, whether through Undo, Ctrl+Z or the context menu, can raise OnChange twice, because the window may report one undo as two changes. The owner should hear of each undo as exactly one change, with the final text.

Right now TEdit::CommandNotify copies the text and calls Change for every EN_CHANGE the window sends. The system can report one undo as two notifications: the text is replaced, and then the selection is restored. So the owner gets OnChange twice for what the user sees as one action, and the first call may see text that is not final yet. The header comment promises one event per change of text, and an undo breaks that. I'll handle EM_UNDO and WM_UNDO in WndProc. Around the default handling I set undoing_, and while it is set CommandNotify only records undoChanged_. After the default handling returns I copy the text and raise Change once, and only if something actually changed.

Ctrl+Z and the context menu probably reach the window as WM_UNDO or EM_UNDO too; I should confirm that. A test sending Ctrl+Z should then show one change carrying the undone text. I also need to handle nesting. If an undo arrives while undoing_ is already set, it simply falls through to the default handling. If the default handling throws, undoing_ must be cleared before rethrowing. The combo box's edit part needs the same behaviour. Its undo tests should pin down a single "change" entry, both for the program's Undo call and for Ctrl+Z typed into the edit part.